Scrolling the map view by the scroll bars recomposes the whole view on every step, which is slow on large views. When only the scroll has changed, the dots still on screen should move and only the newly uncovered strip should be drawn.

The plan is for the scroll path to shift the view's 32-bit rows with memmove and then compose only the uncovered strip through the normal compose routine. That routine takes a Bitmap and draws from its origin. A Bitmap today only gives whole-row access through row32 and pixels32. I could compose the strip into a separate bitmap and copy it over, but that costs an allocation and a second pass on every scroll step. I would rather have a bitmap that aliases a rectangle of the view, so the strip is composed in place.

Bitmap::area builds a QImage over the parent's own buffer. It starts at r's top-left dot, uses the parent's bytesPerLine as the stride, and keeps its format and alpha flag. It first calls changed() so the parent owns its data. It returns a null bitmap if the parent is not 32-bit, r is empty, or r goes outside the bitmap. The QImage does not own that memory, so the header must say the area is valid only while the parent is not resized, assigned to or copied. A test should write through an offset area and read the parent at the right dots across several rows, confirm edge rectangles are accepted and out-of-range ones give null, and check that a non-32-bit bitmap gives null. I still need to confirm that changed() drops any cached rows.